Several tests set up the process-wide engine-map (VQ rotate) tables themselves, each with its own map string, and some skip when another test already set them. These tables can only be set once, so the outcome depends on test order. The wanted outcome is that every test sees the same tables and none skips or misbehaves depending on which test ran first.

The gateway-road test calls optimizer::vq_rotate_init with "1:113.9,22.5,10,0" before it publishes an engine position on map 1. The locate and namespace tests instead guard their init with vq_tables() == nullptr, and they skip when the maps come out otherwise. Because the tables are set once, a second init changes nothing, and the VqRotate test asserts exactly that. So whichever test runs first decides the tables for all the others. The two strings also differ: this one has 10 where the others have 0. I intend to have the test runner set the engine maps before any test runs, so map 1 exists and, per the locate test's comment, map 1 is the only one.

In this file I drop the init call and the vq_rotate.hpp include. I add a comment saying the engine position lands on map 1 of the runner's maps. I still need to check that nothing here depended on the 10 in the old string, for example through a rotation of the reported position. The VqRotate test now covers the not-set case by passing nullptr tables explicitly. It also pins that a later init leaves map 1 unchanged.